Today a DVD title set is treated as one title with one sound track. The parsed IFO data carries the first sound track's format, channels and sample rate, but nothing on each track's language or stated bit rate, and nothing on how many angles each program chain has. Users converting discs need to choose a title, an angle and a sound track and be told what each one is. The IFO reader should report, for every sound track, its language code and stated rate, and for every program chain, its angle count. This applies to MPEG audio tracks as well as AC-3.

The probe's DVD path already uses DVDifo_info, with audio_count, audio_format, audio_channels and audio_sample_rate, and it describes only track 0. To list every track with its language and bit rate, and every chain with its length and angles, the parser has to expose more. That means a per-track audio_language string, which is empty when the IFO names no language. It also means a per-track audio_bit_rate in bits per second, and a chain_angles array alongside chain_count and chains. The probe then fills the per-title angle count from chain_angles. It guards against a null array and clamps the count to at least 1.

Angles need care. In an angle block the cells of each angle sit side by side in the chain's cell list. If every cell were counted into the chain, the title length would be the sum of all the angles, which is wrong. I want the chain's cell records to be the first angle's only, and its angle count to be the size of the block. The other angles stay reachable for a later -angle choice. I won't fold the angles into extra chains. The converter's -pgc and -angle are separate choices, and titles should keep their authored numbering.

The test should pin down these behaviours using the titles_tracks corpus. It has three chains, each with one angle, and two tracks, "en" at 192000 and "de" at 96000, with track 2 being AC-3. The ntsc_169_mp2 set checks that an MPEG track also states 192000 and that a track with no language gives an empty string. For angles I copy two_cells and mark its two cells as the start and the end of one angle block using the new mutation helpers in TitleSetMutation.h. I expect chain_angles[0] to be 2 and the chain to hold a single cell of about 4 seconds, which is the first cell.

Beyond this file, the probe test, the prober round-trip through the helper process and the conversion tests for -pgc, -angle and -atrack cover how this data gets used. The helper serialisation probably needs dvd_titles added, so that still needs a look.